The row decoder that predicts each pixel from its left neighbour seems to do avoidable work. Every decoded pixel is cut to 16 bits before it becomes the next pixel's prediction, and that sits on the pixel-to-pixel dependency chain. Decoding should get faster there while every output pixel stays bit-for-bit identical.

Today `PixelCode::AddDelta` takes and returns `uint16_t`, so the sum is narrowed on every call. In `DecodeFullRowsFromLeft` each result is fed straight back as the next prediction through `NextPixelQuickLength`. The narrowing probably costs a zero-extension per pixel on the serial chain, which the quick-length path tries to keep down to a few shifts. The narrowing is not needed for correctness. The low 16 bits of a sum depend only on the low 16 bits of its operands. The table entry's bits above the delta, shifted by `coarseShift` (0 or 1), reach only bits above 16, as the existing comment says. So I can let the garbage pile up in the upper bits and clear it once.

I widen `AddDelta`, `NextPixel` and `NextPixelQuickLength` to `uint32_t`. The cast moves to the places that store into a `uint16_t`: the `DecodePixel` helpers and the row loop, where `left` becomes `uint32_t`. Other callers that keep a returned value as a prediction need a look too. Any of them must truncate before comparing or storing. The raw path through `NextRaw` only needs to give a correct low half. A test should check that decoded images are unchanged when deltas wrap past 0 or 65535, in coarse mode, and when raw codes fall mid-row.